There is no way today to save a chip's register values as a chip configuration file that the reader accepts again. Callers can get the text from formatChipFile, but each one writes the file itself, with no common heading line and no common message when the write fails. The cap on how many read errors are shown before the "... and N more" line is also a separate copy in the chip-file reader, apart from the one used for bad set-up files.

At present readChipFile reports the errors of a bad file one by one. When it reaches its own local kProblemsShown it adds a "... and N more" line and stops. The pixel-file loading gives a screenful through firstLines with a count of the same meaning, so the two limits can drift apart. I am moving the constant, as kErrorLinesShown, next to firstLines in the set-up file header. The chip reader then uses it, and the anonymous namespace goes. The comparison `problems.size() == kErrorLinesShown` and the subtraction keep the same output as long as the value stays at 20.

The new writeChipFile puts a "## " heading line first and then the formatChipFile text. The reader probably skips "##" lines as comments, which still needs a look. The file is written through writeTextFile from the text-file helpers, which is why I include TokenLines.h. A failed write becomes a Result::usage that names the file and the error. That means the header needs session/Result.h. A test should write an image, read it back with readChipFile to the same bits, and check the failure message for a path it cannot write.